The weighted average of radial velocity over the eight points of a grid cell is written out twice. It appears once in GuessNodes::gate_sum and again in first_guess_radial_velocity. If either copy changes on its own, the two first-guess paths could drift apart. One shared definition is wanted, with each caller keeping its current results.

Today both callers walk the cell's 2×2×2 points with k outermost and i innermost. They skip any GuessSample that isn't used, add up weight times vr along with the weights, and divide at the end. The two copies differ only in how a point is sampled: a member sample() in one, guess_point_sample(grid, guess, ...) in the other. So I'm putting a function template in the header that takes the cell and a callable sample(i, j, k). It returns false and leaves value untouched when the summed weight is zero. I keep the loop order exactly as it is, because float sums depend on order and the results must not shift.

The two callers need different things from a miss. gate_sum just returns the bool. first_guess_radial_velocity writes kVelocityFill when there is no cell, no weight, or flat is set. I express that as found && !flat.

The structured binding of gx and gy becomes plain named floats. The lambda captures them, and capturing structured bindings in a lambda isn't allowed before C++20.

A test should show identical vrrad output, including the fill cases.